When the alarm rings while the window is hidden in the tray, its desktop notification with Stop and Drzemka stays up after the ring ends. Its buttons can still be pressed later and act on a ring that is already over. Each new ring should also replace the earlier notification, not add a second one. The notification should go away however the ring ends.

Today StartAlarm sends the notification through Announce. The callback only checks that the ClockBar still exists before it calls StopClick or snooze. Nothing ever closes the notification. The server may keep it for hours, so a late press could snooze or stop a ring it was never about. The header and the source file of ClockBar change here. I give it a ring counter, m_ring, bumped on every ring and captured in the callback. I also give it a flag, m_ringNotified, that says a notification is on screen. The callback then ignores presses from an old ring or one already closed. A new helper, CloseRingNotification, clears the flag and asks the notifier to close it by a fixed tag. That tag also makes the next ring replace the last notification.

I call the helper from ShowState whenever the state is not Ringing. That one place catches every ending: STOP, snooze, switching the alarm off, a changed time, and the sound ending by itself. Without it I would need a call in each path. StopClick closes it too, and so does the destructor. The tray's own message cannot be taken back, so it is left alone. The test server has to record CloseNotification and the replaces id. Tests should pin down a close for each way a ring ends, and a new ring replacing the old notification rather than adding one.